The harvel-data command-line tool cannot take over data from an earlier installation of the program. Its commands only work on a data directory that already exists, so a user switching over has no way to bring old tables across. I want an `import` command that reads an old installation's folder SRC and writes the data into DIR. It should be listed in the usage text, with options to keep going past errors, point at templates and settings directories, and choose a code page.

Right now Run in the CLI entry point switches on args[0] and dispatches to dump, coi, mates and the other data commands. Anything it does not recognise, or any call without enough arguments, prints kUsage to stderr and returns 2. There is no path to migration. The import logic itself lives in its own unit, ImportCommand, declared in import_command.h, so this file only needs to include that header, add a branch, and extend the Czech usage text. The usage text gets the SRC DIR form, the --keep-going, --templates, --settings and --codepage options, and a one-line description.

Unlike mates, I don't guard this branch with an argument-count check. The optional flags make a fixed count misleading, so ImportCommand validates its own arguments and returns nonzero when they are wrong. When it does, Run prints usage and returns 2, which matches the other misuse paths. Whether a nonzero result can also mean a real import failure, rather than bad arguments, still needs checking in ImportCommand. A test should confirm that import with no arguments exits 2 and prints usage, and that a valid call runs the import and succeeds.